The audit log in an exported PDF report currently copies the whole on-screen audit pane. After several recordings are opened in one session, one recording's report carries entries and notes that belong to another. The pane can also be typed into freely, so its text is not a dependable record. Each report's audit section should cover only the recording it is about, while the pane keeps the whole session. Transcriber notes should be added deliberately as marked note entries. Bookmark entries should show the position in the same hh:mm:ss.mmm form as the transcript. Long audit lines should wrap on the page instead of being cut off.

Today each command writes its own audit line straight into auditLogView, each behind an `if (auditLogView)` guard. That covers the bookmark, CSV export, CSV import and PDF export handlers. onExportPdfClicked then fills report.auditLog with auditLogView->toPlainText(). So the report is whatever the pane holds: every recording opened this session, plus anything typed into it by hand. The bookmark line also prints the raw position as "@%2ms" instead of the timestamp format used everywhere else.

I'll route every entry through a single appendAudit call. It writes the line to the pane and also to a record that covers only the current recording, held in auditRecord, which probably has to be reset whenever a recording is opened. The report's audit text then comes from auditReportText(auditRecord) instead of the pane. This keeps the pane as the full session view, so a reader of the report isn't handed someone else's tape history. Centralising also removes the repeated null checks; the one left in onExportPdfClicked still decides whether report.auditLog is filled at all. For the bookmark I'll use formatTime(pos) and pass both values in one `arg(label, formatTime(pos))` call, so a `%` inside a label isn't substituted a second time.

Notes become explicit entries, entered through a note field and an add button. They show as "Note:" in the pane and "Transcriber's note:" in the report. That rendering, and wrapping long lines with pre-wrap in the report HTML, belong outside this file and still need doing there.

Tests should pin down several things. The bookmark line reads "@00:00:05.000". A second recording's report starts at its own "Opened:" entry and omits the first recording's note. The pane still holds both recordings plus the "Exported PDF" lines. A long path appears whole in the PDF text once whitespace is ignored. Notes can't be added while the window is locked.